Every caller of the device layer has to know how the unit encodes two values. Main volume goes on the wire as 6 minus the dB value. Channel trim goes as an attenuation, so the caller negates it. The CLI, scene sending, the channel controls and the reply decoder all repeat this arithmetic. The trim code even checks a profile flag in one place and not in the others. Callers should pass plain dB for volume and trim and get plain dB back when they read them. That way the conventions live in one place and cannot drift.

In this CLI file, the main-volume setter sends `6.0 - round(v)` to `Main_Volume_Ctrl`, and the reader turns the wire value back with `6.0 - w`. The trim setter negates the value when `Profile().trim_is_attenuation` is set before it calls `Trim_Ctrl`. The same conversions appear elsewhere, hand-copied: `SendLive` and `SendSceneBody`, `SetMainVolumeRelatedAfterDecidedValue`, `SendTrim` and `TrimReply`, and the `DSP_VOLUME` case in `PlainDspValue`. Only the CLI consults the profile flag. Everywhere else negates unconditionally, so the conventions already disagree with each other.

I'm moving both conversions into the device layer. `Main_Volume_Ctrl` and `Trim_Ctrl` will take dB as the user means it and apply the wire convention themselves. Decoding goes through `link::units::MainVolumeFromWire`, with `MainVolumeToWire` for tests that build expected packets. Each caller then passes the value straight through. In this file that means the volume setter sends `round(v)`, the reader maps through `MainVolumeFromWire`, and the trim setter hands `v[0]` to `Trim_Ctrl`. I'm not keeping a per-caller profile check. Whatever trim convention a profile needs has to be decided inside the device layer once, and I still need to check how `Trim_Ctrl` uses `trim_is_attenuation` after this.

Two edge cases need attention. The old `SendTrim` and `TrimReply` special-cased zero so they never sent -0.0, and the encoder must still produce a clean zero. Main volume truncates rather than rounds: 16.7 dB becomes 6 - 16.7 = -10.7 and goes out as F6. The encoder tests should move to dB inputs and keep the same bytes: -3.25 dB trim gives 03 19, -0.29 gives 00 1D, and 16.7 dB volume gives F6. The transfer tests should write -20 dB and -3.5 dB and read the same values back unchanged.